When an archive fails to load, the caller only learns one of a few fixed failure kinds. Every error carries the same "unpack" domain and code 1, and nothing says which entry inside the archive was at fault. Load errors should name the entry involved where there is one, such as "bf1942/a.con: Some error while decompressing". Reading should report the same kind of error that other file reading in the project reports. The fuzz harness must keep checking that bad input is refused only for out-of-bounds or decompression reasons.

Today `RFAArchive::initWithData` returns a `std::unique_ptr` that is null on failure. It fills an optional `UnpackError*` through a local `fail` helper. That helper stamps `UnpackError::make(failure)` with domain "unpack", code 1 and a fixed description and reason. The header and record readers return `std::optional`, so the specific cause is lost, and the entry name never reaches the caller. The loader is moving to return `Result<std::unique_ptr<RFAArchive>>`, passing each reader's own `Error` upward. That error has an `ErrorCode` and can carry the offending record's name. User-facing text comes from `describe`, which prefixes that name.

This fuzz entry point calls the old signature, so it has to follow. `checkRefusal` now takes an `Error` and checks only that the code is `OutOfBounds` or `Decompression`. The old checks on domain, code 1, description and reason no longer apply: those fields belong to the text produced by `describe`, not to the error value, and the reader tests pin that text separately. The progress callback still returns true every time, so `Cancelled` should never appear here. If it does, the check trips, which is what I want.

On success I bind a const reference to the held `unique_ptr` instead of moving it out, so `read` keeps ownership for the rest of the function. For the reread of `completeFileData()` I use `value_or(nullptr)`. Any error there should fail `FUZZ_CHECK(reread)` rather than be classified, because our own output must always load back. I still need to check that `Result` supports `value_or` for a move-only type, since the other callers lean on it too. The listing and round-trip checks stay as they are.